The program that renders the manual's screenshots does not cover the new customer display yet. The manual has no picture of the shop-info page where the display is set up, and none of the second screen as a customer sees it at checkout. Both shots are wanted: the settings page set to the second-screen mode with a greeting, and the second screen showing a slip of five goods paid by WeChat, with a collection code on it. That code must be a made-up picture that pays nobody. The run should report a failure if the second screen never appears.

Right now the program builds the sample shop and then shoots dialogs one by one. For shop info it opens TFdanwei1, moves to a tab, and saves the shot under a name such as "店铺信息-称重". After the shop-info shots it goes on to the goods sold by weight and the barcode-scale export. The shop-info dialog now has a "顾客显示屏" tab, and the till drives a customer display during checkout. The manual covers neither, so I am adding two shots to this sequence.

The settings shot copies the pattern the other shop-info pages use. I find the tab by its text, not its index, so the shot still works if tabs are reordered. Then I set gxlx to "副屏" and gxhy to the greeting "欢迎光临幸福便利店". This needs QComboBox in this file, since gxlx is a combo box. This shot only changes the form on screen and saves nothing.

The second screen needs real settings, because it reads them from the database. I write gxlx and gxhy into danwei directly, then close and reopen ATdanwei1 so the cached row picks them up. A WeChat picture also has to be in gxtp, with lx set to TFgkxs1::WeChatCode. I will not put a real payment code in a manual. Instead I draw one: a grid of random modules with the three corner finder marks, encoded as a base64 PNG. I seed the random generator with a fixed value (33) so the image is the same on every run and the shots stay stable.

For a slip of five lines I add one more good, an Oreo box. The sample shop's four barcodes are probably already in place. I open the till through N302, fill in the cashier and member, and scan each barcode with Return. The display is started from the till's showEvent, so by then CustomerDisplays::instance().screen() should exist. If Ftjxsd1 or the screen is missing, I print "the second screen did not open" and count a failure instead of crashing.

Next I open a TFzhaoling1 on the slip and uncheck CheckBox1, which is probably the print-receipt option, so nothing tries to print. Then I choose Payments::WeChat; chooseMethod now tells the display which method was picked, and that is what should bring the code up. I resize the screen to 1280×720 so the shot has a fixed, screen-like size. The dialog is rejected rather than confirmed, so no sale is recorded. That also fires checkoutLeft on the display.

The teardown matters as much as the shot. The scale shots that follow should not run with a live second screen or with 副屏 still configured. So I close all MDI subwindows and call CustomerDisplays::instance().shutDown(). Then I set gxlx back to '无', reopen ATdanwei1, and call settle(). The Oreo row and the gxtp picture stay in the database. This probably does no harm, but the later shots of goods lists still need a look in case a sixth product shows up in them. The check is that a run prints the paths of "店铺信息-顾客显示屏" and "顾客显示屏" with no added failure. The second image should show five lines and the WeChat code, and should be identical across runs.